On a large host, a command aimed at a single port still reads the model index that lists every port. Reading that index builds a full JSON document, which makes up a noticeable share of the command's cost. Writing a change also formats the key of every port on the host, and that step is slower than it needs to be. Both should get cheaper. Nothing should change in behaviour: indexes written by earlier versions, compacted, or edited by hand with comments must still read the same, and anything refused today as no valid index must still be refused.

Today `readIndex` calls `readJson`. That reads the whole file with plain `open`/`read` calls, parses it with `json::parse` (comments allowed, no exceptions), then walks the document: it checks that `format` is 2 and pulls out generation, host, state and the adapters with their port keys. `portKeyText` formats each key with `snprintf`. A MAC-derived key becomes six dash-separated hex bytes, a slash and the seventh byte in decimal. A WWN becomes eight colon-separated hex bytes, with " mac" appended when `hasMac` is set. A broken key becomes "?".

The cost comes from building a generic document for a file whose shape we wrote ourselves, and doing it for every command. On the write side, one formatted call per port adds up on a host with many ports.

I don't want to change the file format or write a general JSON parser. Old and hand-edited files have to keep working. What I'll do is scan the exact text `indexText` produces, one adapter per line, using literal matching. Any deviation from that layout, such as different whitespace, escapes, control characters, a leading comment or a compact dump, makes the scanner give up and hand the same text to the existing JSON path. To share the read without parsing twice, I'll pull the file-reading loop out of `readJson` into a `readText` helper in an anonymous namespace. `readJson` keeps its behaviour on top of that helper. `readIndex` reads the text once, tries the scanner, and otherwise parses it as before. I still need to check the literal prefixes and suffixes against what `indexText` actually emits, character for character, including the two-space indents, the optional host and state lines, the empty-adapters form, and the final newline.

The scanner must never accept anything the JSON path would refuse. Names go through `plainName` and port keys through `parsePortKey`, and adapter file names must not be empty. I need to confirm that `plainName` covers every name refusal the JSON path makes, for example a host naming the index file itself or a path leaving the model folder. Otherwise the fast path would let such an index through. The generation takes at most 19 digits so it can't overflow. A longer run, or a minus sign, makes the scan fail, and the JSON reader then decides. The scanner resets `index` at the start, and the fallback overwrites it once the text parses as JSON, so a partial scan is left behind only when that parse fails and the read returns `Read::Broken`. Trailing bytes after the closing brace fail the scan and fall through to the JSON parse, which rejects truncated text as before.

For `portKeyText` I'll build the string from a lowercase hex table with a small reserve, and use `std::to_string` for the decimal byte. The output has to match the old `%02x` and `%u` formatting exactly, because stored keys are compared as text when parsed back.

A test should write a realistic index through `indexText`, with a WWN key, a key with " mac", a MAC-derived key, "?", an adapter with two ports and one with none. It should read that back in the library's own layout, as a compact dump and as a commented indented dump, and get the same result each time. An empty index should round-trip too. The test should also apply refusing edits in both layouts and expect `Read::Broken` for each: a file name escaping the folder, a bad port key, format 1, a negative generation, and the host naming the index file. Finally, a truncated file should come back as `Read::Broken`.